The alternate-day-off table test exposes its helper functions and its test class at global scope. In builds that combine several test files, or unity builds, these can clash with same-named helpers in other tests. Everything in this test should be scoped to this file.

Right now the helpers such as add_employee and employee_with_id are in an anonymous namespace, but it closes before the test_ztable_alternate_day_off class. So the class, and the main that CORVANE_TEST_GUILESS_MAIN expands to, sit at global scope. An anonymous namespace also doesn't help much when several test sources are compiled into one unit. Same-named helpers from different test files can then collide, and the anonymous namespaces merge in that unit. I'll wrap the whole file in a named namespace, test_ztable_alternate_day_off_file, with the anonymous namespace inside it. I'll also move the anonymous namespace's closing brace to after the main macro, so the class and main are enclosed as well.

The .moc include has to stay outside both namespaces. Moc output uses fully qualified names for the class and would break if it were nested. I still need to check that the CORVANE_TEST_GUILESS_MAIN expansion works inside a namespace. Whatever entry point it defines must still be found by the linker, so it may need to be global. Other test files probably want the same treatment. The test itself needs nothing new, but it must still build and run its slots unchanged.